Finding the first stored-length damage always walks the whole tree and checks every node, even when only a few byte ranges of the file have just changed. On large files, re-checking after a small edit costs as much as checking the file from scratch. I want a way to ask for the first damage while pointing at the changed byte ranges, so that only the parts of the tree that can hold those bytes are searched. The damage text should read exactly as the full check reports it, and the existing whole-file call should keep working unchanged.

Today `FirstDamageFinder::Node` calls `NodeDamage` on every node the walk reaches. That builds a vector of strings only to test whether it is empty, and then returns whether damage is still empty, so the walk descends into every node until something is found. There is no way to say that parts of the file are known to be untouched. I'll add a second `FirstStoredDamage` overload that takes a span of `ByteRange`s. The finder gets a `lookEverywhere` flag, which stays true for the old call, and the span. When a node is clean, the finder descends into it only if `[offset, NodeEnd(header))` meets a changed range. The walker still visits every sibling at a level, so the headers at each level it reaches are still checked. Only descent is pruned.

For the hot path I'll use `HasNodeDamage`, a cheap boolean test, and keep the string building in a noinline `Remember`. That only works if `HasNodeDamage` is true exactly when `NodeDamage` is non-empty, because `Remember` takes `.front()`. Those two need to stay in step. The overlap test uses `upper_bound` keyed on `ByteRange::end` to find the first range ending after the node's start, then checks that range's start against the node's end. This relies on the ranges being sorted and not overlapping, and I should probably document that, or assert it. A linear scan would be simpler, but it would cost a full pass at every node.

The intervals are half-open. A range ending exactly at a node's start does not meet it, and a zero-length node meets only a range that starts before it and ends after it. An empty span means nothing is descended into at all. Tests should pin down four things. Damage inside a changed record is reported with the same text the full walk gives. Damage under an unchanged sibling is not reached. Ranges that exactly touch a node's boundary do not count as touching it. The old call behaves as it did before.